The lab-content code and its tests are laid out in several competing styles. Some wrapped arguments line up under the opening parenthesis. Lambdas passed to `rows` are pushed far to the right. Binary operators sometimes end a line and sometimes start one. Initializer lists are wrapped inconsistently. As a result, every small edit drags in unrelated whitespace churn and reviews get noisy.

I want these sources laid out in one consistent style throughout, so that formatting stops showing up as a change. Nothing in behaviour, SQL text, table rules or test data may change.

Right now the reader, writer and parser code each wrap long expressions by hand. In `insertAll` the value lists passed to `run` are aligned under the opening brace. In `readLabDatabase` the row lambdas given to `rows` are indented to line up with the first argument, which pushes bodies like the sublab and command builders almost to the right margin. Long `orphans <<` statements then get split awkwardly across three lines. `withDatabase` breaks its parameter list by alignment. `columnRules` opens its list on its own line. The same mixture shows up in the parser's constructor initializer, its `||` chains and its nested ternaries. It also shows up in the test files, with `QList<int>{...}` written without a space and rows aligned by hand.

The cause is that nobody applies one mechanical layout across these files. Each hand-made choice is defensible on its own, but together they make any later edit re-wrap neighbouring lines. I want a single rule set applied everywhere:
- a fixed continuation indent of eight columns instead of alignment to the open paren;
- operators such as `=`, `<<` and `||` leading the continuation line;
- constructor initializers one per line with leading commas;
- chained ternaries with their `?` and `:` columns aligned;
- a space between a type and its braced initializer.

With a fixed indent, lambda bodies in `readLabDatabase` sit at a sane depth. The `orphans << QStringLiteral(...).arg(...)` statements then fit on two lines.

I could instead touch only the worst spots by hand. But that leaves the next editor guessing again, and the point is that the layout becomes reproducible by the project's formatting tool. So I reformat the whole file and its companions in one pass: the source parser, the lab-connection query tests and the simulator window tests. That way no half-converted state remains.

The risk in a pure layout change is accidentally altering meaning, so I need to watch the places where text is split.
- **Schema strings:** the sublab schema in `labDatabaseSchema` is two adjacent string literals. Rewrapping must keep them adjacent, with the trailing space after "netdiagram TEXT," intact, so the concatenated SQL is byte-identical.
**Column rules:** the table and column names, including the odd spellings "sublabnane" and "comrestble", must come through untouched. So must the column lists and key index sets such as `{0, 1, 2, 4, 5}`, `{0, 2, 5}` and `{1, 3, 6}`.
- **Row lambdas:** they must keep their exact column indices, for example `q.value(7)` for the sublab rowid and `q.value(5)` for the command's ref1.
- **Orphan messages:** their format strings must be unchanged.
- **Tests:** the expected `QStringList` contents in the tests must survive rewrapping with every element and separator as before.

Nothing else in behaviour should move. The comment about children going to the first parent of their key stays where it is. `withDatabase` keeps its signature, only broken differently. No function gains or loses a parameter.

For verification, the existing tests are the real check. The lab connection query rows, the simulator window checks and the database read/write paths should all pass untouched in substance, since only whitespace differs. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and that future diffs will carry only real edits.